The picture probe reports the wrong size for some GIFs. When a GIF's screen is larger than its only frame, the probe gives the frame's size, but the engine decodes the picture at the full screen size. Size reports from the probe must match what the pipeline actually loads, so layout and fitting decisions made from the probe hold.

Today probePicture sniffs the format, then asks a QImageReader for the size, transposing it when the transformation includes a 90-degree rotation. Only when that size is invalid does it fall back to the slower path, which the comment says always agrees with what the pipeline loads. For a GIF whose logical screen is bigger than its frame, Qt's reader returns a valid but different size: the frame's. So the fallback never runs, and the probe disagrees with decodePictureFile, which builds the picture at the screen size. I could try to parse the GIF header myself, but that duplicates decoder logic and may drift again. GIFs decode quickly, so I will keep the sniffed format in a variable and skip QImageReader entirely for PictureFormat::Gif. The size then stays invalid and the existing decoder fallback supplies it. Other formats keep the reader path and the rotation handling as they are.

The test writes a tiny GIF, described as a 1 x 1 frame on a 3000 x 10 screen. It asserts that the probe succeeds and reports 3000 x 10. It also asserts that decodePictureFile yields an image of that same size, so both sides are pinned together. I need to include the decoder header in the test file. The existing every-format test still expects 1 x 1 for its GIF, which should remain true when screen and frame match.